The code does not follow one formatting style. Some functions and if/else bodies sit on a single line, while some long signatures and expressions are wrapped by hand. These differ from the rest of the codebase and would be flagged by the formatter. I want everything reformatted consistently so that formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, Exit picks its status with a one-line if and a one-line else. A true or false first argument maps to EXIT_SUCCESS or EXIT_FAILURE; any other value goes through luaL_optinteger with EXIT_SUCCESS as the default. Runtime's destructor calls Shutdown in a one-line body. The same patterns appear in other files: short inline function bodies, and inline if/else in HostPushError. The likely cause is a formatter config that no longer allows short functions or short if statements on one line and that uses a wider column limit. That would explain why HostRegisterObjectType's signature and the ternary in HostLuaGetAttribute get re-wrapped rather than only split apart.

I am applying the formatter's output instead of hand-picking a style. Hand edits would drift from the config again. The changes are whitespace and line breaks only, with no braces added. So the status choice in Exit and the Shutdown call in the destructor keep the same logic and order. No new test is needed; the existing tests and a formatter check in CI should pass unchanged.